A search runs its steps one after another: it loads the custom bank, opens the banks, and only then, on the first piece scanned, builds the lookup tables the scan needs. Building those tables should overlap with loading and opening the banks, so searches return sooner.

Today Search normalises the text, calls LoadCustomBank, then OpenBanks, and then scans. The tables the scan looks characters up in are built lazily, so the first piece of the scan waits for them. Which table is needed depends only on the search text. A text that folds to letters a–z only uses the key walk (KeyWalk); any other text uses LoadTable. That choice is known before any bank is touched, so the build can run on another thread while the banks load. I'll use a PrepareScan(searchText) next to ScanBankText that makes that choice through a shared IsKeyText helper, so it matches what ScanLines decides. Building the tables eagerly on the same thread would only move the wait, not hide it.

In Search, `custom` and `readers` have to be declared first and assigned inside the lambda that RunTogether runs. I gate the overlap on `!options.banks.empty()`, since with no banks there is probably no bank scan worth preparing for. Several things still need a look. KeyWalk and LoadTable must be safe to start from another thread, which holds if they are function-local statics. An exception from LoadCustomBank or OpenBanks must still reach the caller through RunTogether. A text that folds to nothing is not key text, so it takes LoadTable. Tests should pin down that results are unchanged for pinyin, non-pinyin and empty-folding texts, with and without banks.